The shopping-window benchmark measures too little, and some of what it measures is misleading. It reuses one window for all its iterations, so the first time a window is shown is never counted. It sums open, click and viewport grab as separate pieces instead of timing one span to a finished paint. It sets search text programmatically rather than typing. It covers only one catalogue size and no keyed format, and it says nothing about memory. The goal is numbers that match what a customer actually experiences, across catalogue sizes and formats, with memory taken into account, so that regressions show up against the read-and-decode floor.

Right now one global Shop builds a 100 000-line compact catalogue and a single TEndrMW. It keeps both for the whole run. BM_ShowAllProducts reopens that same window each iteration and adds up three timings: openForCurrentStore, clicking Button4, and grabbing the list viewport. BM_SearchKeystroke calls setText back and forth between two queries. The floor, BM_CatalogueReadAndDecode, calls readLines, which also splits the text into lines, so it costs more than just decoding. These numbers flatter the window. After the first iteration it is warm and already shown, so everything a first showing pays drops out of the average. A viewport grab is not the whole window painted with the event queue drained. setText skips the key-event path a customer goes through. The ratios are also fixed to one size, so they cannot show whether cost scales linearly.

My plan is to give every iteration a fresh Shop. I will build the window outside the timed region and record that time as build_ms, because start-up has its own benchmark. Inside the timed region I call openForCurrentStore, click "all products", and finish the paint: sendPostedEvents, then repaint, then processEvents. That measures one span from the tap to the first finished paint. Since each iteration is a new window, Iterations(1) with manual time is the honest setting. I also drop the last window only after the timer has stopped, so its destruction is never counted. The floor becomes readFileBytes plus decodeText into a single string, the same floor the text-file benchmark now uses.

Catalogues get parameters. A compact one has 50 groups and then N products, and I run it at 10 000, 100 000 and 1 000 000. There is also a keyed one of 1 000 000 lines at seven lines per product, selected by argument 0. At a million products, building a QStringList and calling writeLines would hold the whole list in memory. So I write UTF-8 bytes straight to a QFile and flush whenever the buffer passes 1 MiB. Each catalogue is cached by size under one static temporary folder. Shop derives tfolder from the catalogue's directory name. For the keyed file the expected row count is (kKeyedLines - 1) / 7, because the header line takes one of the million. The row-count check stays in place so that a fast but incomplete list never counts as a result.

For the keystrokes I send a QKeyEvent press and release carrying the Arabic letter as text with Qt::Key_unknown, because QTest only knows Latin key names. Timing stops after the same finishPaint. The first keystroke types "م" and the later one types "ن". Every product name contains "من", so the list keeps all its rows, which is the worst case. I check afterwards that no products were lost.

Memory uses the bench helpers resetPeak and peakGrowth for VmHWM growth across the timed region. The floor also reports file_bytes. The ratios change to the Ratio form with a counter pair, so I can compare peak_bytes on the opening benchmark against file_bytes on the floor with a limit of 2.5. I also check the floor's own peak against its file size.

The runner now builds its ratios in a loop over the four sizes. Opening is limited to 3.0 times the floor, the first keystroke to 1.0, and the later keystroke to 0.3, because a query that only grows should narrow the existing results rather than start over. The old Cleanup struct disappears because no window outlives main any more. One thing I still need to check is that RatioReporter accepts the counter-named form and the benchmark names with their "/N" suffixes.